When I go back up to the parent from a sub-folder, the cursor should land on the folder I just left. In a large folder whose entries come in steps, that entry is often not read yet when the path changes. The cursor then stays on the first entry and never moves to it. It should move there once the entry arrives, unless I have moved the cursor myself in the meantime.

In AdapterPathChange the view looks up focusName in the file list and puts the cursor on the match, or on index 0 if there is none. For a folder still being read, Find fails because the entry has not come in yet. Nothing remembers what was wanted, so later steps of the read never fix it. AdapterListGrow only keeps FGrowFocus, the entry already under the cursor, across each sort. So I keep the wanted name in a new FGrowFocusName member. I set it only when Find misses and the enumerator is still Reading(), and I clear it on every path change so a stale name from an earlier folder cannot jump in.

In AdapterListGrow I try Find again after FGrowFocus is restored. I only do this while FGrowFocus still stands at index 0, which is where the fallback put it. If it is anywhere else, the user has moved, and their choice wins. I drop the name once it is found, once the read is Done, or once the cursor is no longer at 0, so it cannot fire late. A test should go to a sub-folder of a held big folder, go up while it is still reading, release the read, and check that "sub" ends up focused.